The window-compare benchmark stops measuring at the comparison's first paint. Big snapshots can now keep being laid out between events after that paint, so the benchmark misses both when the comparison is fully laid out and any stall that happens during that later work. It should also report how long the full layout takes and the longest time the window could not answer input across that whole span. It should copy what the window really does once a comparison appears. It should also cover the common case where the user already had the newer snapshot open before comparing.

Today WindowCompare starts a clock and runs a 5 ms timer on the window's thread that records the longest gap between ticks. It calls ShowComparison and spins the event loop until the done callback fires. Then it repaints, notes firstPaintMs and longestGapMs, stops the timer and clears the document. That was a complete picture while FormatDocument laid the whole document out in one pass. The snapshot view now sets LayoutInSlices, though. Only the first screens are laid out before the paint, and the rest runs in short slices from the event loop. So the benchmark now ends just as the part I most want to watch begins: a slice that runs long would block input and never be seen.

The view already offers a way to hear when a layout that went on past the first paint has ended: the layout listener, which the main window uses to refresh the overview. I'll set a listener at the start of each iteration that flips a flag local to that iteration. After the first paint I keep processing events, with the tick timer still running, until the flag is set. I then record laidOutMs and the longest gap up to that point as longestGapThroughoutMs. Polling LayoutPending from the benchmark would also work, but it reaches into the control. The listener is the same signal the window itself relies on, so I prefer it.

There are two edge cases. A small document, or one finished early, never calls the listener, because the listener only fires when the layout outlived the first paint. So the wait loop needs a bound, and I'll use 5000 ms. When the listener never fires, the throughout gap falls back to the first-paint gap. The other edge is the listener's lifetime. It captures a local of the loop body, so I have to clear it with a null listener before ClearDocument and before the iteration ends. Otherwise a later layout could write through a dangling reference.

The window also selects the first change as soon as the comparison is shown, so the benchmark should do the same inside the done callback. Selecting a change probably scrolls to it. While slices wait, a scroll lays out down to the target plus two client heights first. That is real work the user pays for, and leaving it out would flatter the numbers.

The second scenario is a user who picked the newer snapshot's row, saw it, and then asked for the compare. Its fonts and first-screen resources are already warm. I'll add an openFirst argument that, before timing starts, loads the newer file, formats it, and repaints. It then calls SelectAll, since selecting all finishes any pending layout, so no slice timer is still running into the timed loop. After another repaint it drains events. A new BM_WindowScatteredAfterOpen runs this with one iteration, like its siblings. The existing benchmarks keep their signatures through the default arguments, and the side-by-side variant gains the new counters as well.

What the run should show is whether longestGapThroughoutMs stays close to the timer's interval, meaning the slices really do keep the window responsive. Beside it, laidOutMs against firstPaintMs shows how much of the layout moved behind the first paint. Comparing the after-open case with the cold one separates font warm-up from the cost of the compare itself.